When generated images are written, every sentence in the data set has its image generated again, even when the same sentence appears many times. Data sets often repeat sentences, so the repeated generation work slows output for no gain. Output should stay exactly the same: one line per pair, in order. The only difference should be that equal sentences, in the mode where equal sentences must give equal images, are not generated more than once. The benchmark also keeps its own copy of the output loop. It should time the real output path instead, so that it measures this saving.

Right now `inBatches` takes the pairs in chunks of `kBatchPairs`. For every pair in a chunk it runs `generate` on the learner's threads through `parallelFor`, then runs `write` in order on the calling thread, and it stops after the batch in which a write to `out` failed. `writeGeneratedImages` feeds it `dataSet.instances[2 * pair]` and calls `learner.generateImage` for each pair. The values of an instance therefore fully decide the work done, yet duplicates get no special handling. A data set with repeated sentences pays the full generation cost for every copy.

The cheapest fix that keeps the streaming shape is to deduplicate inside each batch. I will give `inBatches` an optional key function. Before the parallel step, each index in the batch is mapped to the first index with the same key. I collect the distinct ones, hand only those to `parallelFor`, and have the write loop read `results[sameAs[i]]`. `write` still runs once per pair, in order, so the output does not change. I am not building a cache across the whole run. That would hold results for the full data set and defeat the batching, which is there to bound memory. I also keep the map, `sameAs` and `distinct` outside the loop and clear or resize them each batch, so they do not reallocate. Repeats that land in different batches are still regenerated. I accept that.

The key has to separate sentences that really differ. I will build it from the value count, a colon, and the stored bytes of the `InstanceView`. The count guards against two instances whose raw bytes could match while their lengths differ. I only pass a key when `learner.literal` is false. I am not sure that literal generation is a pure function of the sentence, so that path keeps generating every pair. `writeGeneratedTexts` passes an empty function, so nothing changes for text. Both callers then have to supply the new parameter, and `<unordered_map>` needs to be included.

The benchmark still copies the generation loops itself, through `parallelFor`, `generateImage` and `TextGenerator`, and formats into an `ostringstream`. It will not see this saving unless it calls `writeGeneratedImages` and `writeGeneratedTexts` on its discarding stream. Making that switch means its parallel_for and text_generator includes are probably no longer needed, and it should include the generation output header instead.

A test should check several things. With duplicate sentences inside one batch, the image output must be byte-identical to the output without deduplication, one line per pair, in order. Duplicates that straddle a batch boundary must still come out right. An odd instance count must be handled, which is the `(size + 1) / 2` pair case. Literal mode and text output must not change. Ideally the test would also count `generate` calls, to confirm that each distinct key is generated only once per batch.